The bicubic resize (CgResizeFixedPoint) splits its output rows across the worker threads, but no test checks that the split output matches what bicubic resizing should produce, pixel for pixel. Existing tests only check broad properties, such as edge pixels staying bright. I want a test that compares the full output, with workers running, against an independent single-threaded statement of the algorithm. It should cover downscaling, upscaling, source rectangles that extend past the picture, tiny sources and outputs, and row counts that do not divide evenly among workers. Then any difference in a row, channel or edge pixel is caught.

The nearby test BicubicEdgesReadOnlyThePicture only asserts that a corner pixel's low channels are at least 180. That catches gross edge bleed but not an off-by-one in the fixed-point position, a wrong tap weight, or a band of rows that a worker never writes. With rows handed to workers, the likely failures are uneven: a seam at a chunk boundary, a last chunk that is dropped when the row count is not a multiple of the worker count, or a worker that recomputes the vertical position from the wrong base row. A property check would not notice any of these. An exact comparison would.

So I want a reference that states bicubic resizing directly, one pixel at a time on one thread, and is easy to check by eye. The kernel weight uses the a = −1 cubic: x³ − 2x² + 1 inside unit distance and −x³ + 5x² − 8x + 4 beyond it. It is evaluated in doubles on a 1/256 scale and truncated to an integer. The position is the output index times 65536 divided by the output size, times the source span, shifted right by 8. The integer part picks the source pixel and the low 8 bits give the fraction. Each of the 16 taps is weighted by the product of its row and column weights shifted down by 8. Tap coordinates are clamped to the picture so edges repeat. An output pixel whose base sample falls outside the picture is fully transparent. The sum is divided by the total weight and clamped to 0..255. If the total weight is not positive, the base source pixel is copied instead. The truncation uses std::trunc, so the file needs <cmath>.

I considered comparing the worker run against a second call to CgResizeFixedPoint with workers off. That would only show the split is consistent with itself, not that either run is right, and it depends on how workers are disabled. An independent definition checks both the arithmetic and the partitioning. The cost is that the reference must match the implementation's exact rounding. If they disagree on a case, I still need to look at whether the implementation or my reading of the definition is wrong.

The cases are chosen for edges. A 37×91 source is both shrunk to 18×45 and grown to 75×200. A 50×70 source uses a rectangle from (−5, 3) to (60, 80), which runs past the picture and exercises the transparent region and the clamping. A 1×1 source is stretched to 3×67. A 64×3 strip is cut to a sub-rectangle and enlarged to 129×65. A 90×90 source collapses to a single pixel, which gives fewer rows than the three workers started by WorkerStart(3). Heights of 45, 200, 131, 67 and 65 mostly do not divide evenly by three.

The source bytes come from a small seeded linear congruential generator, so every channel, including alpha, varies and the runs are repeatable. I give the source buffer 64 spare bytes at the end, probably so a short over-read by the implementation does not fault before the comparison can report it. The output buffer is pre-filled with 0xAB, so any pixel no worker writes shows up as a mismatch rather than as a lucky zero.

The assertion compares the whole byte vectors and labels each failure with the source and output sizes, so a failure points to one case. This pins the output to the definition regardless of how rows are scheduled.